When the local clock goes back, as with the autumn change or a clock set back by hand, the same hour and minute come round twice and an alarm set for that minute rings twice. Each alarm should ring once for a given minute of the real date.

Today the shared state holds only the hour and minute of the latest reading, as strings. The alarm check compares each alarm's hour and minute against them and fires on a match. Nothing remembers that alarm n already rang, so a repeated 02:30 in the autumn fires it a second time. Clearing a flag or counting ticks would not help, because the tick that matches is the same both times. What tells the two apart is the date and time the alarm rang for. So the state needs the date of the reading, JourActuel, set by the tick beside HeureActuelle. It also needs, per alarm (indices 1 to 6, as with the other arrays), the QDateTime it last rang for. This is runtime memory only and is never saved.

The check then builds a QDateTime from that day plus h:m and skips the alarm if it equals the stored one. An invalid date, for example before the first tick sets the day, must not block ringing. The tick also gets a catch-up for alarms that a forward jump skipped, and that path should go through the same once-only guard. Tests should cover an hour set back over an alarm that already rang, and the Europe/Paris autumn change at 02:30. In both cases the alarm launches once.